Several test files each run part of their test in a forked child. Each one writes its own fork/waitpid code, and each handles the child's exit status in its own way. The client-start case reads the status straight from waitpid and never checks whether the child exited normally or threw. The child-process handling should be shared across tests, so that a throw or a crash in the child shows up the same way everywhere.

In start(), the test forks by hand and runs the client registration and instance creation in the child. The child encodes the results in _exit: 1 if getSfcbClient no longer returns the same client, plus 2 if the object path is not the local "root/zarn:VEXA_AlertIndication". The parent then calls waitpid and checks the pid with EXPECT_EQ. The status it keeps is the raw waitpid word, not an exit code. An exception in the child is not caught, so it would escape into a forked copy of the test runner. The store tests already have an inChild helper that does this properly. It returns WEXITSTATUS, 255 if the body threw, and -1 if the child was killed.

I'm moving inChild into the shared test utilities, declaring it in the header and including sys/wait.h in the utilities' source file. I'll delete the store tests' private copy and have start() call it with a lambda that returns the same 0/1/2/3 code. That lets start() drop sys/wait.h and unistd.h. I still need to check how start() formats status into its output. With inChild the value is a plain exit code, so any golden text that expects the old raw value probably needs a look. A test should pin that a successful start reports 0.